Plain host file writes now reach the host only after the background writer renames them, so these tests may read a host file before it lands, and the failure test may miss its message. The tests must see finished writes and catch that message.

Today `read_host` opens the host path straight away. That was fine while `finish_host_write` renamed the temporary file in place. Now the data goes to the writer thread through `cart_writer_queue_commit`, and the rename happens later. A test that stores and then reads at once can race and get the old contents or "<missing>". I don't want a wait in every test. I make `read_host` itself call `wait_write_backs(nullptr)` first, so all pending write-backs finish before any read. The sibling test files get the same helper change, and `names_in` waits too, so directory listings see renamed files.

The "could not write back cartridge" message now goes through `storage_tellf` instead of `storage_printf`. Going by the intent, it is said on standard error and in the log, probably no longer through the print hook. So `WriterThreadFailureIsSaidAndTriedAgain` points `storage_hooks.log` at `test_print` before flushing. That lets `g_printed` still capture the message and the test keeps checking that the failure is reported.